The player always starts at whatever pace the opened file sets, so an experiment file or a packed player keeps its own speed. The demo launcher needs to open experiment files playing at real time from the start. Users should be able to ask for this with `--real-time` on the command line.

parse_player_args walks the arguments. It recognises --exit-after-first-frame, --watch and the help options, and treats any other dash-prefixed word longer than one character as an "unknown option". So --real-time today ends up as an error. Right now the pace comes only from the file. I'll add a real_time bool to PlayerArgs, default false, and set it when the option is seen. I'll put that check next to --watch, before the catch-all unknown-option branch. Otherwise it would be swallowed as unknown.

main then calls MainWindow's set_speed_on_open with Speed::RealTime when the flag is set. This mirrors how zoom is handed over through set_zoom_on_open, so the parser stays free of window concerns. player_usage needs a line for it that explains that the file otherwise keeps its own pace. The test should check that real_time stays false without the option and is true when "--real-time x.exp" is given.